Popping a scope currently makes it disappear from its parent, so scripts can no longer read that scope's values by name once it ends. The popped scope should stay readable on its parent by name until a new scope with the same name is pushed and replaces it.

Right now `PopScope` moves `m_current` back to the parent and resets the parent's `child`. It then calls `ContextOps::RemoveScope` to delete the named property from the parent's JS object. That delete is what hides the finished scope. The simplest fix is to stop removing the property and leave everything else in `PopScope` as it is. Pushing a scope already defines the property with `JSPROP_ENUMERATE | JSPROP_READONLY` and not as permanent. Read-only stops scripts from assigning to the property, but it does not stop `JS_DefineUCProperty` from redefining it. So a later push of the same name replaces the stale object on its own, and no extra cleanup on push is needed.

I'll rewrite both comments so they describe this lifetime: the property is kept after a pop and replaced on a re-push. The parent property keeps the popped scope object alive until it is replaced, which is probably acceptable. `RemoveScope` may end up with no callers. Other uses still need a look before I drop it. A test should push a scope named "a", set a value, pop it, and check that the parent's "a" still returns that value. It should then push "a" again and confirm the parent's property is the new scope object, and confirm that repeated push/pop cycles of the same name succeed.